Adding a phone accepts identifier-style elements that only belong elsewhere: a deprecated <callingSearchSpaceId> on the phone, and a <dirnId> inside a line where a phone expects <dirn>. These should be refused the same way other bad input is. The refusal must name the deprecated element and point to its replacement, and the request must leave nothing changed.

The refusal table in PhoneTest's AddRefusalsNameTheProblemAndChangeNothing already covers a bad product, an unknown protocol, missing device pools, locations and AAR neighborhoods, and a <dirn> with no partition. None of its rows covers a deprecated identifier element. A profile takes <dirnId> for its number, and a phone add probably shares much of that parsing. The phone must instead reject it with kUnexpectedNode and "Deprecated element. Please use <dirn>.". The same holds for <callingSearchSpaceId>, whose message points to <callingSearchSpace> or <callingSearchSpaceName. The missing closing bracket in that text is part of the expected string and should stay exactly as written.

I'm adding table rows rather than a separate test, so these cases also inherit the table's "change nothing" check. The pattern tests get a similar row for <gatewayId> in a route destination. The parser side, that is the add-phone handling that throws these errors, still needs a look to be sure it rejects each element before writing anything. The tests should pin the error code, the exact text, and that no rows are left behind.